When a ratio file holds log ratios by mistake, or is saved with commas or semicolons in place of TABs, T.E.L.V.O. fails quietly or with a bare header error. Users need to be told what probably went wrong, so the run shows a warning or a hint pointing at the real cause.

This header holds CurrentGene, which records for each row whether the matrix is irreducible, whether there is enough data, and how many ratios are positive. It keeps no count of ratios below zero. A ratio can never be negative, so even one such cell strongly suggests log ratios were given. I am adding a NegativeRatios count beside PositiveRatios. ReadRatios then resets both counts and increments NegativeRatios for each x < 0, and the run totals flow into GeneCounts and the run table as negative_ratios. I keep the count on the row because the first gene that has one is worth naming in the warning.

For the separator case I am declaring OtherSeparator next to LooksLikePlainText, since both inspect the first row of the bytes. It returns "comma" or "semicolon" only when that row has no TAB, and null otherwise. A test should check a comma-only first row, a row with both TAB and comma, which must give null, and a single-cell row.